FrameActions holds on to the toolbar it builds, both as a member and through a public toolBar() getter. Nothing needs that access after setup, because the main window already owns the toolbar. Keeping the pointer enlarges the class's public surface and makes the header pull in QToolBar. The class should stop holding or exposing the toolbar while the toolbar itself stays exactly as it is.

Today BuildToolBar stores the result of frame.addToolBar in the toolBar_ member and configures it through that member. It sets the object name "TOOLBAR", makes it non-movable, sets an icon size of units.Y(16) square, and adds each action from Command::WaveDisplay up to kCommandCount. The header exposes the same pointer through toolBar() and includes QToolBar only for that member and getter. The QMainWindow owns the toolbar anyway, so the cached pointer duplicates ownership information. Anyone who really needs the toolbar can probably find it through the window by its object name. I still need to check that no caller uses toolBar() before I remove it.

The plan is to make the toolbar a local variable inside BuildToolBar, drop the member and the getter, and move the QToolBar include out of the header into the source file. The per-button setup stays the same: object names, cursor, and the Minus/Plus handling. Because this is a pure refactor, the existing main-frame tests should keep passing. Any test that needs the toolbar should look it up on the frame rather than through FrameActions.